Saving the profile gives up too early when another copy of the program holds the lock. The save waits a fixed half second for the lock and then fails. A heavily loaded machine can stretch another copy's normal, quick save well past that, so a healthy holder makes our save fail for nothing. The wait should go on while the holder is alive and making progress. It should give up soon once the holder is plainly stuck or stopped. It should always give up within a bounded time, so that closing the program, which waits on the save, never looks hung.

Today `ProfileLock::tryLock` takes a timeout, and `beginChange` passes `LockTimeoutMs`, which is 500 ms. It loops on `tryOnce` and `waitAWhile` until a `QDeadlineTimer` expires. The comment above it argues that a holder keeping the lock longer than that is stuck or hostile. That argument holds on an idle machine. When the processor is busy, though, the other copy's few-millisecond save can sit waiting to run or waiting on the disk for seconds. So a fixed short timeout mixes up "slow" with "stuck".

Simply raising the constant would mend the slow case but make a truly stopped holder cost the full wait on every save and on close. What I want is to judge the holder by whether it progresses. I'll add a `LockHolder` helper in the platform layer that can answer `hasStalled(file, ms)`. It would treat a holder as live if it is running, runnable, or in disk wait, or if it has used processor time since the last look. If it has shown none of that for two seconds (`StalledHolderMs`), the save fails. An overall cap of thirty seconds (`LongestLockWaitMs`) stays as the deadline, so close always ends. Below 250 ms (`UnaskedWaitMs`) I don't ask about the holder at all, because the common case clears quickly and inspecting processes costs something. `tryLock` therefore no longer needs a parameter, and `beginChange` changes to match.

To find the holder, `tryOnce` has to remember which file it failed on. When the lock attempt fails, it `fstat`s the descriptor before closing it and keeps the result in `m_heldFile`. It only updates when `fstat` succeeds, so a failed stat leaves the last known value. The zero-initialised default means nothing has been found yet, and `hasStalled` probably has to handle that case sensibly. If the lock file gets replaced between looks, the device and inode change, and the helper should follow the new holder rather than carry on with stale progress data. That needs checking in `LockHolder`.

A test should check that a holder that is alive but slow, such as a child process that busy-loops or sleeps in short bursts while holding the lock, doesn't make the save fail at half a second. It should check that a stopped holder (SIGSTOP) fails the save after about two seconds, not thirty. It should also check that a holder that keeps progressing is cut off at the thirty-second cap.